The X11 test helpers cannot yet run a child under a real, reparenting window manager, and they cannot capture a child's standard output. Only standard error is read, and extra environment entries can only set variables, never remove one. Tests that check behaviour under a window manager that frames windows, or that assert on what a child prints to stdout, have nothing to build on. The helpers should start such a manager and wait until it is ready. They should also capture stdout when asked and allow environment variables to be unset.

Today ChildProcess::Spawn takes argv plus environment entries of the form "NAME=value" and captures only standard error, through m_stderrFd and m_stderr and read back with StandardError(). A few problems follow from that. A test cannot read what the child prints to stdout. It cannot remove a variable such as a desktop or manager hint the test runner has inherited. The comment describing ChildProcess has also drifted above the KeycodeFor declaration, so I'll move it back above the class.

I plan to pull the environment handling out into a free function, ApplyEnvironment. Under it a bare "NAME" unsets the variable and "NAME=value" sets it. It works in this process, since Spawn presumably calls it after fork in the child. The entries are passed by non-const reference because putenv keeps pointers to the strings, so they must outlive the environment's use of them, and the comment should say so. For output I'll add an enum with kStandardError and kBoth as a defaulted final parameter to Spawn, so existing callers keep their current behaviour. Without kBoth, stdout goes wherever the test's own stdout goes. A second fd and buffer, m_stdoutFd and m_stdout, mirror the stderr pair, and StandardOutput() returns what has been read so far. The reading loop and the destructor both need to handle the extra descriptor, which I still need to check in the implementation. Fork probably leaves stdout alone.

StartWindowManager launches openbox and waits until it actually frames windows, rather than just sleeping, up to timeoutMs. On failure it returns nullptr and fills `error`. Tests should pin down a few things: unsetting works; stdout capture returns exactly what was written while stderr stays separate; and the window manager start times out cleanly with a useful error when openbox is missing or never reparents.